The SSVPropPage source wraps two short statements across lines: the constructor's initializer list and the array of four BST_INDETERMINATE values. This no longer matches the project's formatting, which allows longer lines. Reformat those statements to the current style without changing behaviour.

The SSVPropPage constructor puts its PropertyPageBase initializer on a separate line after the signature. In OnInitDialog, the four-element boxes array is split across two lines with the last BST_INDETERMINATE on the continuation. Both look like output from a formatter set to a narrower column limit than the project now uses. The neighbouring boxIds and props arrays are already single long lines, so the file is inconsistent with itself. I'll join each statement onto one line, matching how boxIds and props are written, and change nothing else.

This is whitespace only. The dialog template name, the IDs 106, 106 and 108, the SIZE of 360 by 220, and the initial checkbox states all stay exactly as they are, so no behaviour changes and no other file needs updating. It may be worth checking whether the formatter config is in the repo, so that future runs don't wrap these lines again. A test can't observe anything beyond confirming the build still succeeds.